When the page layout changes while the page counter is still counting (a window resize, a setting changed mid-run), the reader can end up showing page numbers counted for a layout no longer on screen. A result for an older request is accepted as if it answered the latest one. The counter can also keep counting the whole book for the abandoned layout before it notices a newer request. After a given-up count, the old numbers are shown again even when they belong to a different layout. Only numbers that answer the latest request should reach the page display.

Today a pagination result that reaches `DataExchangeSvc::onDataReceived` is checked only against the chapter list that was sent. If it fits, it is stored and `calcDone` fires. Nothing ties the result to the `PaginationRequest` that produced it. The reply wire format has a text field after "failed" that the helper leaves empty, and the test `Writer::tail` writes an empty `QString()` there. So when two requests go out quickly, an answer to the first is taken as the current count.

The helper side adds to this. `PageCounter::paginate` checks `m_stopping || (paginationQueued() && !dropRepeatsOf(request))` between chapters, but incoming messages are only read when the event loop turns, and only chapter loads turn it. A newer request that arrives while a slow chapter is being laid out can sit unread, and the helper finishes the abandoned layout. On the book side, `calcError` is connected straight to `onPageRecalculationDone`, so after a failure the kept numbers are shown again even when they were counted for another layout.

My plan is to give each result the key of the request it answers. The helper puts `pagecount::requestKey` of the request into `text3`. The client remembers the key of its last `repaginate` and drops any result whose key differs. Relying only on the helper dropping superseded requests through `dropRepeatsOf` is not enough, because a result can already be in flight when the newer request is sent. Matching a key is the only check the client can make itself. An empty key on either side still counts as a match, so replies without a key and a client that has not sent a request yet keep working. In the helper I fold the repeated stop check into one `givenUp` that first processes pending events. I also read waiting messages before each piece in `paginatePieces`, so a newer request is seen during a long chapter. For the error path, I expose `resultAnswersLastRequest()` and have `BookContext` redisplay the kept numbers only when it holds. Otherwise the page stays uncounted.

Some edge cases need care. A dropped older result must leave the client's state empty, not half-updated. The retry after a helper restart resends `m_lastPagination`, so the remembered key still matches. Processing events inside `paginate` could run `handle` reentrantly. It probably only queues messages, but that still needs a look.

In the tests, `Writer::tail` takes an optional request key, with an empty default so existing callers are unchanged. The client test sends two requests, feeds a reply keyed to the older one and expects no `calcDone` and an empty result. The reply keyed to the newer one must then give 22 pages with `resultAnswersLastRequest()` true. Against the real helper, the burst test checks that the newest result carries the newest request's key. A new case sends a slow layout (an unsized two-column page), waits, then sends another request, and expects exactly one answer, keyed to the newer request, and nothing more. The helper-failure test asserts that the kept numbers do not answer the last request.